The range-for over the candidate ink colours in InkAt is wrapped in a way that does not match the project's formatter output. The list of five colours is split awkwardly across two lines. It should be reflowed to the formatter's style so format checks pass and future diffs stay clean.

InkAt takes the darkest pixel's ink and compares it against a fixed set of candidate colours. The set is black, red, a magenta of 200,0,200, blue, and a green of 0,128,0. Right now the braced initializer list starts on the loop header line and breaks after the fourth colour. That is not how the formatter lays it out. The formatter puts the loop variable declaration and colon on the first line and moves the whole list onto one continuation line. This is purely a whitespace change. The colours, their order and the projection and error arithmetic stay exactly as they are, so which colour wins as nearest cannot change.

I am taking the formatter's layout rather than hand-tuning another break, because anything else would just be rewritten on the next formatting run. There is no behaviour to test. At most, the format check should pass on this file, and the existing tests around InkAt should still pass unchanged.